The cycle pacing benchmark always tries to raise the control thread to time-critical priority. That means I cannot measure how pacing behaves for a service that runs without permission to use SCHED_FIFO and stays at the normal policy. I want a command-line option, documented in the usage text, that keeps the thread at the normal policy. Then both situations can be compared on the same machine.

Right now BM_PacedControlCycle calls SetCurrentThreadPriority(ThreadPriority::TimeCritical) on every run. It then checks sched_getscheduler(0) == SCHED_FIFO to find out whether the raise worked. On a machine where the process has the right to FIFO, the benchmark therefore always reports the real-time case. There is no way to see how the normal-policy case paces, and that is the case a service without the capability actually ends up in. The simplest fix is a process-wide flag, g_normal_policy, kept next to g_cycles. When it is set, the priority call is skipped. It gets parsed in main's own argument loop alongside --cycles=, which matches by prefix with strncmp, but by exact match with strcmp. It has to be taken out of the forwarded arguments so that Google Benchmark does not reject it as an unknown flag.

I keep the existing fifo detection as it is rather than forcing a value. It still reads the scheduler that is actually in effect, so the reported label stays honest in both modes. I also update the header comment so it lists both options. A check of the change should confirm three things. With the option set, the thread stays off SCHED_FIFO even when the process could get it. Without the option, the behaviour is unchanged. The option does not reach benchmark::Initialize.